The benchmark only drives the dialog through its Start button. It cannot time the "Vorschau" (preview) of AddNumber, or check what the preview does. We want a preview job that measures it against a real rename run over the same files. We also want the preview checked: it must log each old and new name, and it must leave the files where they are.

DialogRun::run() always looks up cmd_Start by name, clicks it, and measures until the dialog has painted the end. For a preview I need the same measurement behind cmd_Vorschau. I could copy run() into a second method, but that would duplicate the paint-gap and message-watch setup. The simpler fix is for run() to take which button to press, with Start as the default so existing callers keep working. The AddNumber input (start 1, step 0, a blank) is currently built inline in renameJob. It should become a helper so the rename job and the new preview job build identical inputs.

The benchmark job needs two checks after each preview: nothing moved, and the follow-up rename still finds every file. The dialog test should pin down three things. A preview logs exactly what previewLogOf expects for the "01 " prefix. Checking it against runLogOf instead yields the two "did not log/show every name" faults. And src keeps a.mp3 and b.mp3 while dst stays empty.